When the service is asked to stop while the queue integration worker is busy, the worker takes no notice. It keeps running its current statement and carries on through the rest of the batch, so shutdown hangs or stops partway through a pair. A stop should cancel whatever the worker is running, roll back the current pair so its rows stay pending, close the connection and end the cycle cleanly. A cancelled statement must not be recorded as a failed row. The service's supervision also needs to see when the worker last made progress, so it can tell a stalled cycle from a slow one.

Today TThreadFila opens its own connection in the constructor, and ExecutaCiclo walks every filial/máquina pair, integrating each row and writing its outcome. The only exit is the generic Exception catch, which rolls back and logs "FALHA CRITICA". The worker never looks at a stop request. A long statement on the Firebird attachment holds shutdown until it finishes. Worse, IntegraRegistro catches std::exception and turns any error into a row failure, so an interrupted statement would mark a healthy record as failed.

My plan is to register with TParada while the connection is open. The registration callback calls the connection's CancelaOperacao, which cancels the attachment's running operation from another thread under the connection's cancel mutex. That mutex also guards Attach and Close, so a cancel cannot race a detach. The worker calls TParada::Verifica before each pair and before each row. In IntegraRegistro's catch I call Verifica before treating the error as a row failure, so a cancelled statement turns into EParadaSolicitada and is not written as a failure. ExecutaCiclo catches that exception separately in InterrompeCiclo, which rolls back and logs that the batch stays pending, instead of raising the critical-failure path. LiberaRecursos must deactivate the registration before closing the connection and only reset it afterwards, so no cancel runs against a connection being torn down.

For supervision I keep a steady_clock rep in an atomic, and UltimoProgresso reads it from any thread. It is marked in the constructor, at the start of the cycle and after each row's outcome is written. A test should check that a stop during a row leaves that row pending and not failed, that the pair is rolled back, and that UltimoProgresso advances per row.